The property-assignment path in the component reader holds its own copy of the switch that writes an ordinal value into a bool, byte, 16-, 32- or 64-bit integer field. That copy is the same as the one in the existing StoreOrdinal helper, so the two can drift apart whenever a field kind is added or changed. I want a single place that decides how an ordinal lands in a field. Behaviour must stay the same, including the fallback for fields that are not ordinal.

Right now StoreOrdinal takes a component, a field descriptor and an int64 value. It switches on f.Kind and writes into the matching member pointer: Bool gets i != 0, and Byte, Int16 and Int32 get a static_cast. Any other kind falls through silently. The property-setting code, in its IsOrdinal(p.Type) branch, calls ToOrdinal and then repeats the same switch inline. The difference is that each matching case returns at once, while default breaks out and lets control continue past the if/else chain. That continuation matters. When the field is not an ordinal kind, the code after the chain still runs, probably some generic or fallback handling. So I can't just call the void helper and return, because that would skip it.

To keep that behaviour, I'll have StoreOrdinal return a bool: true when it stored the value, false for kinds with no ordinal slot. The call site then becomes "if it stored, return", and the false case falls through exactly as the old default: break did. The other option is a separate "is ordinal kind" predicate checked before the call. That would split the list of kinds across two functions, which is the very duplication I'm trying to remove.

Other callers of StoreOrdinal that ignore the result still compile unchanged. I should still check them to see whether any of them ought to react to a false result. A short comment on the function will explain what false means. Tests should check that each ordinal kind is written with the correct truncation, that Bool maps nonzero to true, and that an ordinal property backed by a non-ordinal field still reaches the code after the chain.